When another workstation holds the database lock for too long, or two workstations' changes deadlock, users see a raw engine error with the SQL statement attached. They should see one plain sentence saying the database is busy and whether their change was lost. The engine text and statement should still be kept for reports.

Today every failed statement, whether in TDbCommand::Execute, in the Qt-based reader or in the fast SQLite reader, throws EDatabaseError. Its message is the engine's text joined to the statement by "\r\n". A lock held by another workstation, meaning SQLite busy/locked or PostgreSQL lock_timeout 55P03, ends up in the same message box as a syntax error. A deadlock broken by the server (40P01) does too. I want a distinct error type for these cases. Deriving it from EDatabaseError means existing catch sites keep working. Its message is the short user sentence, and the engine text plus statement go into a separate Detail() so a report can still carry them.

The classifying lives in TDatabase::Fail and in failSqlite, which the readers and commands call instead of throwing directly. For SQLite I mask the code with 0xff so extended codes count as busy or locked too. The new class needs only a constructor taking both message and detail, plus the accessor. Tests should pin down that a held lock raises the new type with the right read or write message and with the detail intact. A plain SQL error must stay EDatabaseError.